Converting an "HH:MM:SS.xx" time text to seconds has to be hardened. The text comes from a converter log that also carries the media's own tags, so whatever sits there is not under our control. Today the rejection tests only cover plain malformed inputs such as two fields, "N/A" or letters in a field. Text like "999999:00:00.00", hours at the largest int, seconds written as "1e10", "inf" or "nan", or hugely negative fields must be rejected as malformed, never overflow or yield a nonsense duration. The long data rows nearby should also be wrapped to the project's line width.

The rejection test for the time-text conversion covers today only "two fields", "N/A" and "00:xx:25". Each field is probably read with a generic number conversion and the parts are combined into seconds. If so, several kinds of input slip through. A large hour count multiplied out can exceed an int of seconds. A floating-point read of the seconds field probably accepts exponent notation, "inf" and "nan". Negative signs on every field may also pass. I still need to check the implementation to see which of these it already refuses.

These inputs are realistic, not contrived. The duration and time texts are cut out of a log in which the media's own tags also appear, so a crafted or odd file can place arbitrary text where a time is expected. The conversion must therefore refuse anything that is not a plain, in-range time. I prefer rejection over clamping. Clamping would report a bogus duration that then drives progress figures, while rejection matches how the function already treats "N/A". The fix probably means accepting only digits (and one decimal point in the seconds) per field and computing the total in a wider type with an explicit bound.

The cases to pin down are:
- an hour count large enough that the total would not fit an int of seconds ("999999:00:00.00");
- the exact largest int as hours ("2147483647:00:00");
- seconds as "1e10", "inf" and "nan";
- a row with the most negative int in hours and minutes and "-1e11" in the seconds.

All of these go into the existing malformed-text data table, so the same test body checks that each is refused. The legitimate inputs already tested elsewhere must keep parsing, so the tightening must not reject ordinary fractional seconds.

While I am in this file, I will rewrap the over-long rows in the data for textBetween ("duration line", "only the first start marker counts", "time report") to the line width used in the other test files. This changes layout only: the inputs and expected results stay the same.